The three orthographic panes look alike, and nothing in a pane says which view it is or which world axes run across and up it. Users have to work it out from the small axis indicator. Each pane should name its view (Top, Side or Front) and its axes in its corner. Because Quake models face +x, the pane with y to the right and z up should be called Front.

Today `drawAxisIndicator` draws only the coloured axis lines and a few pixels through the rasterizer's overlay, and `OverlayTarget` can only take lines and pixels. I will add a text primitive: a pure virtual `text` on `OverlayTarget` and `Rasterizer::overlayText`, which forwards only while an overlay is open, like `overlayPixel` does. The label is drawn inside the indicator's overlay pass, before `endOverlay`, at {4, 2} in a dark grey. This keeps it in the one place that already draws per-pane decoration, so I don't need a separate pass. Every implementer of `OverlayTarget` must now provide `text`. That includes the test double and probably the Qt presenter, which still needs a look.

The name comes from the pane's `OrthoViewState`, not from the orientation index, so it matches the mapping's actual axes. If `axisV` is not z, the pane is Top and v runs down. If it is z, v runs up, and the pane is Side when u is x and Front when u is y. The existing test calls orientation 1 "front" and orientation 2 "side", which is backwards for Quake models, so I will rename them. Tests should pin down the exact strings for all three orientations, and that drawing a pane sends exactly one text, its label, to the overlay.